The screen tests for the unit converters each carry their own copy of the same helpers: finding the screen, looking up controls by name, reading what a box shows, choosing units and converting, plus a hand-written init and cleanup. They have drifted apart in small ways. The length screen's tests also spread one story over many slots and repeat rows and checks that prove nothing new. I want the length tests, like their siblings, to rest on one shared set of helpers and to say the same things in fewer, denser cases. Every behaviour they pin today should stay pinned, except a few overlapping checks.

Today TestLength derives straight from QObject. It defines its own screen(), text(), shown(), unitLabel(), list(), choose() and convert(). In init it sets the C locale and shows the screen, and in cleanup it unloads every form. The temperature, feet-and-inches and template tests each hold near copies of the same things, some with a TestFolder so the main window can read its files, some with a templated get(). That copying is the real problem. A fix to how a control is found or how a unit is chosen has to be made four times, and the length test gets no TestFolder at all.

So I will move the length test onto the shared ScreenTest<diaLength> base, as the sibling tests are moving. That base probably supplies screen(), get<T>(), shown(), choose(), convert(), start() and a folder carrying an ended counter. init becomes a single start() call, and I expect the base to own the locale and unloading, though I still need to check that. I prefer this to a free-function header. The helpers need the screen type, and tests that want something else, such as the feet-and-inches convert with its inches box, can still declare their own method of the same name. The unit label needs no helper of its own: lbl3_0 and lbl3_1 can be read through shown() like any other box, and EndWatcher gives way to folder->ended.

While I am in the file I want fewer slots. exponentialDisplay and clipboard both drive the menu keys from the input, so they become one menuKeys. Its middle step is an unload followed by a fresh showActive, which also checks that ExpMode is back at -1 before the copy and paste part begins. lists, layout and sidesAndWayBack all walk the same opened screen, so they become one walk. It checks the tab chain, the 1900/2250 form position and the 1905/2250 outer position. Then comes the lists part, the Enter-needs-both-sides rule, the cubits result and the three ways out.

For the lists, I no longer compare eight combo boxes against a hard-coded table of headers. I check that every QComboBox sits at index 0 with text ending in " Units", and the object name goes into the failure message. That is looser about the exact header wording. I accept that, because the point is that each list opens on its header.

Some checks go. The window title comparison goes, and so does the extra Return press in converts, which only repeated the result check. The step where a list showing a unit applies it again on focus also goes. The header pick on cboOther_0 still shows that a header leaves the unit as it was. The exact-factor rows all convert "1" and show "1", so they collapse into a loop over tag, from, to and result, with the de_DE mile row kept beside the C one. The failure-row loop stays as it is, and so does the yard24 check after an unreadable input, now read through shown("lbl3_1").

A test must still pin several things. Automatic display returns on every opening. Pasting converts nothing. The result box refuses typing. Focusing a list at its header changes nothing. Main Menu unloads the screen and leaves the next opening with both sides unset. The close box unloads without ending, so folder->ended stays at 0, and mnuExit brings it to 1.